The test sources disagree with the project's clang-format configuration. Running the formatter rewrites them: the gtest include is separated from the other system headers by a blank line, braced initialisers sit directly against their type names, and some long statements exceed or underuse the column limit. Make these tests (and the others) match the formatter output exactly, without changing any behaviour, so format checks pass cleanly.

In this test file, gtest/gtest.h sits in its own block, followed by a blank line and then fstream and sstream. The formatter's include sorting wants a single alphabetical system-header block, so gtest falls between fstream and sstream. It also wants a space before a braced initialiser list, as in std::vector<std::string> {…}. The two-line stream insertion in installFakeOpener has to be rewrapped so the first line fills up to the column limit before "<< status" moves to the next line. None of this touches what the tests do. The fake xdg-open script text, the permissions and the ToolMap::set call all stay the same.

I'm not tweaking the config to accept the current style. The same drift shows up across many test files: console, paths, alerts, relaunch, SMC helper and others. So the right fix is to run the formatter over all of them and commit its output as-is, rather than hand-editing and risking small disagreements. Checking the result is simple. The suite should still build and pass unchanged, and a second formatter run should produce no further edits.